Reading an archive from a file asks the device for its size and position every time the reader checks how many bytes remain, which costs system calls on a file. Also, a failure offset counts only the bytes read by this reader, not the position in the device. The check should be cheap and the offset should be a real device position.

Today KnownBytesLeft returns -1 for a sequential device. Otherwise it adds the unread part of m_buffer to m_device->size() minus m_device->pos(), asking the device both things on every call. For a file each ask is probably a system call, and this check likely runs before every length-prefixed read. Separately, m_consumed starts at 0, so Offset() counts bytes from where the reader began. When the device was opened at a nonzero position, a reported failure offset does not match the byte in the file.

I ask for the size once in the constructor and keep it in m_deviceSize, which stays -1 for sequential devices. I also start m_consumed at device->pos() for non-sequential devices. Offset() then is the device position of the next byte, and the remaining bytes are simply m_deviceSize minus Offset(), floored at zero. The header comment on Offset() must say this new meaning. This assumes that the reader alone reads the device and that the size does not change during a read. A test should open a reader on a buffer already seeked past its start, then check that Offset() reports the device position and that a truncated length is still caught.